The Statistik page's export can only save the four charts as PNG or SVG, or their four tables as separate CSV files. People who work on these numbers in a spreadsheet have to open four CSV files and put them together by hand. The export should also accept an Excel (.xlsx) name and write a single workbook with one sheet per table: yield, Pareto, histogram and run. The existing PNG, SVG and CSV results must stay the same. A name with any other ending should still be refused, and the refusal message should list .xlsx as allowed.

Today `StatisticsExport` asks for a name with a PNG/SVG/CSV filter and rejects any other suffix. It then loops over the four parts. For each part it builds a target `base-part.suffix`. For CSV it reads the part's `QTableWidget`, quotes cells that contain a comma, a quote or a newline, and saves the result through `app::SafeSave::Save`. Otherwise it calls `charts::ExportChart` on the part's chart view. It stops at the first failure with "not written: …" and otherwise lists the files it wrote. The CSV writer lives inline inside that loop and handles one table at a time.

A workbook does not fit that per-part loop, because it is one file that holds all four tables at once. So I am reorganising the function. First I gather every table into a plain value, `charts::Table`, which holds the part name, the header texts and the row cells. After that I decide what to write. For xlsx I make one call to `charts::SaveWorkbook` with all tables and the chosen name itself, with no `-part` suffix, and each part name becomes a sheet name. For CSV I call `charts::SaveCsv` once per table. For PNG and SVG I keep `ExportChart` exactly as it is. The new helpers go in `charts/TableExport.h`. Moving the CSV quoting there means CSV and workbook output share one table model, and the UI code no longer needs the `SafeSave` include. I still need to check that `SaveCsv` writes through the same safe-save path and quotes the same way, so existing CSV files come out byte-identical.

I could have left the CSV branch inline and added an xlsx branch next to it. But the xlsx branch would then have to re-read the four widgets on its own, and the cell-reading code would exist twice. Collecting the tables once is simpler, even though it means the tables are also gathered for PNG and SVG exports that do not use them. They are small widgets, so the cost is negligible.

Some edge cases need care. A missing header item or cell still becomes an empty string. The suffix check is now a `QStringList::contains` on the lowercased suffix, so "XLSX" is accepted just as "PNG" is. In the per-part loop, `ok &&` in the condition still stops at the first failure, and the message shows `why`, not the partial list. The part names yield, pareto, histogram and run are short and plain, so they should be valid sheet names, but `SaveWorkbook` should not trip over them. For the single workbook, `written` holds only the chosen file name.

Other changes follow from this. The comment on `StatisticsExport` in the form's header needs to mention the workbook case. The file dialog filter gains "Excel (*.xlsx)", and both the English and the German rejection texts need .xlsx added.

The keyboard-walk test already exports stat.svg and stat.csv and checks the second CSV line against "n,<count>". That check guards against the CSV refactor changing that line's output. I am adding a third export, stat.xlsx, through the same `fileNames` hook and button click. The test then confirms the file exists and starts with "PK", since a workbook is a zip archive. That does not prove the sheets are right. It would be worth adding a unit test for `SaveWorkbook` beside the charts code that reads back the sheet names and a few cells.